The strip window still shows a blank area where the media player's status should be, even when a player is available. That status should be shown and should update when the play state changes. Closing the strip window also doesn't end the program, because it is a tool window. Closing the main window should quit. Closing a message box or file dialog must never quit, including while the main window is in the tray.

Today Form1's constructor fills MediaPlayer1View with a plain QWidget that only auto-fills its background, and a comment says it stays blank until the status display exists. Now that StatusDisplay exists, I create one against services().media and keep a typed pointer, m_statusDisplay, so I can refresh it. If there is no media service, I keep the blank QWidget. That means m_statusDisplay can be null, so the play-state handler set in Form_Load has to check it before calling refresh(). I refresh before MediaPlayer1_PlayStateChange runs, so the display already shows the new state when the form's own handling runs. MediaPlayer1View stays a QWidget* so the layout code does not change. The header needs a StatusDisplay forward declaration and the new member.

On quitting: Qt::Tool windows don't count toward "last window closed", so closing the strip never ends the app. I set WA_QuitOnClose to true on Form1 explicitly. That makes the modal dialogs a risk: with the strip hidden in the tray, closing a QMessageBox or QFileDialog could look like the last window closing. So QtDialogs turns WA_QuitOnClose off on both. A test should check two things: closing Form1 quits, and dismissing a box while Form1 is hidden does not. It should also check that a play-state change refreshes the display, and that a null media service leaves a blank view without crashing.